The layout test for the main window keeps its own copy of which gadgets exist and how each should react when the window is enlarged. It walks a numeric range from SourceFrame to RunButton and lists the expected shifts by hand, gadget by gadget. If a gadget is added, reordered or given a different anchoring, the test goes stale without failing in any clear way. The resize check should be driven by the same per-gadget description the program itself uses, so that every gadget is checked against its declared anchor. A few hand-written checks should stay as a cross-check.

Today AllRects loops g from SourceFrame to RunButton and pushes GadgetRect(g) for each, which assumes the gadget ids are contiguous and that this range covers everything. EnlargingMovesAndStretchesTheNamedGadgets then lists expected shifts by hand. The source frame and path field stretch right by 100. The browse button moves right by 100. The settings gadgets stay put. The packages gadgets stretch down by 50. The contents gadgets stretch by 100 and 50. The preview button moves down by 50, and the run button moves by 50 and 50. That is a second description of the layout, separate from whatever the window code uses to anchor its gadgets.

Other test support is moving to iterate MainGadgetRows from main_window_table.h, so I'll do the same here. AllRects fills a vector indexed by row.gadget and grows it as needed, rather than pushing in order, so ExpectShift can keep indexing by gadget id whatever order the rows come in. In the enlargement test I derive each expected shift from row.anchor after growing by 100 in width and 50 in height. The left edge moves 100 with AnchorFollowRight, or 50 with AnchorCentreAcross. The top moves 50 with AnchorFollowBottom. The width grows 100 with AnchorStretchRight, and the height grows 50 with AnchorStretchDown. Follow-right is checked before centre-across, so a row carrying both flags counts as following the right edge.

If the table and the test derivation both came from one misunderstanding, they would agree and prove nothing. So I keep explicit checks for BrowseButton (100,0,0,0), ContentsList (0,0,100,50) and RunButton (50,50,0,0). These cover one mover, one stretcher and the centred button. The test still has to restore the window to 576 by 422 at the end.